Match positions from the regex matcher need to be reported as byte offsets into the original GBK subject, but the engine counts UTF-16 units and nothing maps a unit index back to a byte offset. Searching for the matched text is wrong when an equal piece of text appears earlier. Separately, decoding a playlist answer that runs to megabytes, mostly ASCII, is slow. I want correct offsets, including on malformed input, and faster decoding that gives exactly the same output as the current decoder.

Today `ForEachGbkCharacter` walks the input one character at a time. A lead byte with a valid trail byte becomes one character. Anything else becomes one unit: a replacement for a lone lead byte or 0xFF, and the table value otherwise. Each unit goes through a sink, and `GbkToUtf16` reserves `gbk.size()` units up front. To speed it up I plan to widen runs of eight ASCII bytes at once and gather units in a small block that is appended to the result whole. That adds boundaries where the fast path can go wrong: ASCII runs shorter or longer than eight, a double-byte character or stray byte right after a run, and a character that straddles a block edge.

So the first test builds a text of more than 20000 bytes. It puts ASCII runs of every length from 0 to 10 between the song-list sample, a 16-byte ASCII piece, and the stray bytes 0x80, 0xFF and a lone "x". It checks that decoding the whole text equals joining the decodes of its pieces. It also checks that re-encoding gives back as many bytes as went in, so that no unit is lost or split.

For offsets, I will pull the "how long is the character at i" rule out into a shared helper, so that the offset walk and the decoder cannot disagree. Converting a prefix or searching for the text would not give that guarantee. The test takes the sample plus a string with a lone lead byte before a non-trail byte, a stray 0xFF byte followed by a 0xFE 0xFE pair, and a lead byte at the very end. For every unit index, the prefix before the offset must decode to exactly that many units and the suffix to the rest. Asking past the end must return `gbk.size()`. The test uses `std::size`, so it needs `<iterator>`.